The history lists behind the input boxes keep entries of any length, whether they are typed in or read back from the history file. An entry longer than the longest text an item may have can never be used in a box, and it only slows down every popup that shows the history. Such entries should be left out when the history is loaded and when one is added. Entries exactly at that length should still be kept.

As I understand it, the history list stores whatever it gets. Loading takes every string from the JSON array, and add() appends any text. Nothing checks the history against the item text bound that the data file code has, so a very long entry stays around and is drawn in every popup. I want both routes to use the same limit, tally::MaxItemTextLength. That means the test needs the data file header. A new test should pin down the edges. It writes a raw file holding one string one character over the bound and one exactly at it, and expects only the one at the bound after loading. Adding the overlong string afterwards must also leave the entries unchanged.

The filter breaks an older test. That test makes a save fail partway by pushing the file past a size cap, and it got there by adding one entry of entryLength characters. That entry would now be dropped, so the file would not grow. Instead I add enough entries at the maximum length to reach entryLength. Each one is distinct because it ends in a three-digit zero-padded counter, probably since the history collapses duplicates. The rest of that test, the 1024-byte cap and what it checks after, stays as it is.